The match-over and heads-up overlay tests are sized for a fixed 650×410 window. The match view now centres canvas x 271 in the window, so those sessions no longer line up with how overlay text is placed. The tests need to check centring against the view the game actually uses.

The overlay tests open a HeadlessSession of 650 by 410 and expect each text line (clock, "SEGMENT OVER!", "MATCH OVER!", the nobody-won line, the prompt) at a given y with a given font and colour. The match-over panel is moving off its own fixed 650×410 setCanvas and trunc(cam) maths. It will use a shared view: ViewCentreX for the centre and NormalView to go back to the plain canvas. That view puts canvas x 271 on the window's centre. At a width of 650 the window centre is 325, not 271, so centred text would be judged against the wrong midpoint.

I size the session as 2 * 271 wide so its centre lands exactly on 271. I note that in a comment rather than picking a fresh magic number. Height stays 410. The expected rows and colours do not change. The tests should keep pinning that each line appears centred at its expected y in both cases.